Loading a map file today reads it whole, raw, into memory. Nothing else happens. A compressed .osm.gz cannot be loaded as it is. The only progress is a bare fraction, and a long load cannot be cancelled. I want loading to go through the OSM input layer, so that compressed files are inflated as they are read and progress is shown with the file's name. The user should be able to cancel mid-load and get back a clean, empty state with no error box. The file layer has to give that input code a way to read a file in pieces: in sequence, or at chosen offsets from several threads at once.

Right now readWholeBuffer opens the file, calls fstat for its length, and reads it in 4 MiB pieces into a ByteBuffer, calling a C-style onProgress callback after each piece. Then it keeps reading in 64 KiB gulps in case the file grew, which also covers /proc-style files that report a length of 0. readWhole is just a wrapper that takes the string out of that buffer. The loader in the app calls readWholeBuffer directly. So the only "reading" there is is a whole-file slurp. A decoder such as the gzip inflater needs to pull bytes as it goes, and it has no way to do that.

I'll replace the slurp with a small Reader class that owns the descriptor. The constructor resolves the native path and opens the file. It records the length from fstat, and if fstat fails it closes the descriptor before calling fail, so nothing leaks. The destructor closes the descriptor. read wraps ::read and retries on EINTR. readAt does the same with pread, so several threads can read different pieces without touching the shared file position. currentLength calls fstat again, so callers can notice a file that grows while it is read. I'm deliberately not keeping the callback-driven whole-file reader. Progress and cancellation belong to the input layer's ReadProgress, which knows what "consumed" means for compressed input. A raw fraction of file bytes would be wrong for a gzip stream anyway.

readWhole stays, but I'll rebuild it on Reader. It sizes a string to length(), reads until it is full or read returns 0, and then truncates to what actually came, because the file may have shrunk. After that it keeps appending 64 KiB chunks until end of file, so growing files and zero-length kernel files still come out whole. Opening a directory has to keep raising IoError. With Reader that now happens at construction or on the first read, which is why the test should construct a Reader on the folder rather than call readWhole on it.

Other places must change with this. The header drops its byte_buffer include and the readWholeBuffer declaration and declares Reader. The loader builds a LoadProgress and calls input::readOsmFile. It also returns a three-way Loaded result, which separates Cancelled from Failed. The file tests lose the fraction-counting checks and take on the byte_buffer include themselves, since the header no longer supplies it.

The test should write a large file of about 9 MiB, a small one with NUL, CR, LF and 0xFF bytes, and an empty one. For each it should check that readWhole returns the exact bytes, that Reader::length matches, and that readAt at offset size−7 (or 0 for short files) returns a tail the original ends with. It should also check that a missing file throws IoError from readWhole and that a folder throws IoError from the Reader constructor.